When the line delivers data faster than the main thread takes it, every read on the port's reader thread queues its own delivery to the main thread. A busy main thread therefore builds up an unbounded backlog of small deliveries and copies of input. It should instead wait on at most a bounded amount of input behind a single pending wake-up, and receive everything waiting in one delegate call. If the limit is passed, the newest bytes should be kept and the oldest dropped, and the application should be able to see how much was lost through `droppedInputByteCount()`.

Today `readLoop` handles each successful `::read` by copying the bytes into a `QByteArray`, taking `steady_clock::now()`, and passing a lambda to `deliverLater`. That lambda later calls `serialPortDidReceiveDataReadAt` on the main thread. Nothing links one read to the next. If the main thread stalls, every read that happens in the meantime becomes its own queued event holding its own copy. The queue grows as fast as the line runs, and when the main thread returns it works through a long run of tiny callbacks, one per event.

I want the two threads to share one buffer of pending input, guarded by a mutex, along with a flag that says whether a wake-up is already queued. A new `handOverInput` appends each read to `pendingInput`. If the buffer was empty, it also records the read time, so the timestamp belongs to the oldest read held. If the size goes past `pendingInputLimit`, it removes the excess from the front and adds that amount to `droppedInputBytes`. It posts through `ORSMainThreadGate::post` only when `std::exchange` on `inputWakeQueued` shows that no wake-up was queued. On the main thread, `deliverPendingInput` swaps the buffer out under the lock, reads the stored time, clears the flag, and hands the data to `callDelegate` outside the lock. It does not use `deliverLater`.

I prefer this to the other option the code suggests, which is to keep posting per read and merely cap the queue. A capped queue still means many wake-ups and many callbacks, and dropping whole queued events is coarser than trimming bytes. Making the reader block when the buffer is full would stall the read loop, and probably its response to the close request too. Dropping the oldest bytes keeps the reader free and keeps what is most current.

The edge cases come from the ordering. The flag is cleared under the same lock as the swap, so a read that lands right after the swap queues a fresh wake-up and is not stranded. If the port is gone when the wake-up runs, the weak pointer fails to lock and nothing happens. An empty swap, which should be rare, simply returns. The counter is a `std::atomic<qint64>` because `droppedInputByteCount()` reads it from the main thread without taking the mutex. The private struct needs the new members and declarations, the public class needs the limit constant and the accessor, and the comment above `readLoop` should no longer say each read is "handed on as it is".

The tests should check several things. Chunk sizes are now bounded by `pendingInputLimit` rather than 1024. A burst written while the main thread serves no events arrives in exactly one delegate call. Both under and over the limit, the drop count equals the excess and the delivered bytes are the tail of what was sent. Finally, input arriving after a delivery wakes the main thread again, which shows the flag really gets reset.